When the file list window opens with a remembered position past the end of the list, which happens after a capture of another folder leaves a shorter list, nothing is selected. The last entry should be selected instead. The tests also need to be stricter. The modal helper quietly rejects any window a test step leaves open, so a test whose key was supposed to close a window can pass when the key did nothing. The Escape test for the launch-choice list also never shows the dialog, so it proves little.

Today MenuFileDispClick passes FileListIndex to FillList as it is. With 7 against three names, the list ends up with no row selected, and the test pins that as -1. I want the position clamped to the listing's count before FillList sees it, so the test expects row 2. Clamping to the last line keeps the user near where they were, which resetting to the top would not. How an empty listing clamps still needs a look. After picking b, FileListIndex must still come back as 1.

The ModalDriver rejects a window once a step has left it open longer than its patience. That keeps tests from hanging, but it also hides a key that failed to close its window. I'll count those forced rejections and expose the count. In each test where a key or step should close the window, I'll assert the count is 0: both file-list keypresses, the Escape in the extension editor, and the resume and bookmark lists in the other test file.

The TForm13 cancel test sends Escape to a dialog that was never shown, so the test cannot tell whether the dialog closed. I'll show it and select row 1 first, so a selection is present that Escape must not turn into a choice. Then I'll check that the dialog is hidden, that its result is Rejected, and that LaunchChoice stays -1.